Extracting a package on Linux or macOS leaves folders and files more open than they should be. Under a lax umask, or when an archive entry asks for it, group or others can end up with write access to the installed game. A folder marked read-only in the archive becomes unwritable, so the next update fails inside it. Extraction also cannot write into an existing folder that lacks owner access. Reading an input path that is a FIFO blocks forever. Extraction should keep modes owner-only for writing, leave folders usable for later updates, and never hang on special files.

Today createFolderWithParents hands the work to QDir().mkpath and then checks with QFileInfo. That creates every folder with 0777 less the umask, so a process running with umask 0 or 002 produces folders that others or the group can write into. setAttributes has the same gap. When a POSIX mode is stored it calls chmod with stored & 0777, granting whatever the archive recorded. When only the Windows read-only bit is set, it masks with 07555 whether the target is a file or a folder. On a folder that removes the owner's write bit, and the next extraction into that tree fails. Windows never meant it that way: there a read-only folder still accepts new files.

For folder creation I will walk the path myself. I clean it, stat it, and if something already exists I accept it only when it is a directory. Otherwise I recurse on the parent, stopping when the last slash is at position 0 or missing, and then call mkdir with 0755. If another thread or process creates the same folder first, mkdir fails with EEXIST, so in that case I stat again and accept a directory. I am not passing 0777 and relying on the umask, because the umask is exactly what cannot be trusted here.

For stored modes I need the bits a package may never grant: the process umask, plus group and other write. Calling umask() to read it means setting it for a moment, and other threads creating files would see that value. So I parse the "Umask:" line of /proc/self/status first. Only when that line cannot be read do I fall back to umask(), setting the strictest mask (group and others get nothing) for the short window. setAttributes takes these bits as a third parameter. The extract callback can then compute them once per extraction instead of once per file, while an inline two-argument overload in the header keeps older callers working. The read-only-only path now skips directories and masks files with 0555, which also stops it carrying over set-uid, set-gid or sticky bits. The Windows implementation returns 0 for the forbidden bits and drops FILE_ATTRIBUTE_READONLY on folders, since Explorer reads that bit as "customised" and it protects nothing.

Existing folders that the owner cannot fully use still block extraction. I am adding openFolderToOwner, which uses lstat so it never follows a link. It returns false unless the path is a real directory missing some owner rwx bit. When it does act, it records the previous mode and adds S_IRWXU. restoreFolderAccess chmods that recorded mode back. Restoring is up to the caller, probably the folder-mode tracking the callback now finishes last. That side still needs a look to be sure every opened folder gets its mode back, including after an aborted extraction.

Reading from disk has its own trap: opening a FIFO for reading without O_NONBLOCK waits for a writer. openRegularFile opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks with fstat that the target is a regular file, and only then hands the descriptor to QFile with AutoCloseHandle. On failure it closes the descriptor itself. The Windows version refuses directories and devices by their attributes.

Tests should pin down several cases. A stored 0777 entry extracted under umask 0 ends up without group or other write. Created folders come out as 0755 under a permissive umask. A folder flagged read-only stays writable, so a second extraction into it succeeds. A read-only file loses its write bits but keeps no special bits. openRegularFile returns false promptly on a FIFO. openFolderToOwner returns false for a symlink and for a folder that already has full owner access, and restoreFolderAccess brings back the exact previous mode.